Every time the last holder of a large mapped file lets go of it, the unmapping is pushed onto a background thread, a slice at a time. That background path exists so that a caller about to wait on the disk does not also wait for the pages to unmap. Applied everywhere, though, it means a large file can stay mapped for a while after its content goes, even where nothing follows that benefits. A large file should be unmapped at once by default, and behind the caller only where that caller asks for it, as the verification run does when it lets go of its extract.

Today FileSystem::ReadFile hands FileContent a single releaser that resets the GuardedMapping and calls UnmapInBackground, so every large mapping is let go of on a thread of its own whenever its content goes. The header comment on UnmapInBackground still gives writing a report as a reason. The only place where waiting on the unmap really hurts is VerificationRun::ReleaseExtract, which drops the extract just before syncing a file. So I want two ways to let go. One is plain and immediate: reset the guard and munmap. The other defers: reset the guard and call UnmapInBackground. FileContent then takes both releasers, and callers pick the deferred one with ReleaseBytesBehind.

Both lambdas have to share one state, so I put the pointer, the size and the guard in a shared Mapping struct. Whichever releaser runs resets the guard first, so the guard is always unguarded before the pages go. The weak_ptr used by the change probe is now taken from mapping->guard and not from a local guard. ReleaseExtract switches from ReleaseBytes to ReleaseBytesBehind, and its header comment should say the release happens behind the caller where the system can. How FileContent itself picks a releaser when a copy still holds the bytes probably needs a look, so that the last copy to go honours the earlier request.

The test should pin down both paths. A scoped content that drops must leave the file unmapped immediately. A content with a live copy that calls ReleaseBytesBehind must read empty and not be Changed, while the copy still reads its trailing zero. Once the copy is reset, the mapping must vanish within the deadline.